Sending the server a hang-up signal rereads the message of the day and similar files, but not tarnwick-server.ini. An operator who edits Require Passwords or a limit has to restart the server to apply it. Problems in the settings file are also easy to miss: nothing in `status` shows them. The hang-up should reread the settings file, apply Require Passwords from it, log each problem again with its line, and leave the file untouched. `status` should report the problem count, both as `settingsProblems` in the JSON and as a short line in the text. When saving fails, the passwords message should say the setting is on now but not saved.

Today ControlHost holds its own ServerSettings, built from the program file, and loads it once through loadSettings. That call also pushes passwordsRequired into the API. The reload path refreshes the server's files and logs the outcome, but it never touches the settings again. So an edited ini takes effect only after a restart. The status command also says nothing about settings problems. The failure text for `passwords on` reads "until the server stops", which hides the real point: the change is live now but was not written to the file.

The plan is to let ControlHost reach the core's settings rather than keeping its own copy. The hang-up then reloads that shared object through a new reloadSettings, which runs after the existing reload. The core reports the problems, which should give the per-line log entries. If the file cannot be read at all, nothing in force changes. The tricky part is applying the loaded Require Passwords value. That goes through setPasswordsRequired, which emits passwordsRequiredChanged. The handler for that signal saves to the file, so applying a value read from the file would write it straight back. A flag set around the apply call lets the handler skip that save. Status gains a problem count in the JSON and a trailing "Settings file problems: N (see the log)" line. The passwords wording becomes "is on now, but not saved:" both in the control reply and in the notice.

In the headless test, I start with an ini holding a non-number floodBurst and a malformed section header. I expect `settingsProblems` to be 2 and the status text to end with the problem line. Then I rewrite the file with passwords required plus the same bad floodBurst, now on line 5, and send the hang-up. After that I check the count is 1, passwordsRequired is true, and the file is byte-for-byte what I wrote. Stderr must name line 2, line 3 and line 5, and still include "Shutting down."

The settings cases in the abuse-limits test go away along with its QSettings includes. They probably belong with the settings parsing now, so I should check that a test still covers them. The expected text in the unwritable-settings row needs the new wording too.